Token errors hand-write their enum and its describe() switch from the QOR_TOKEN_ERRORS list. The same boilerplate probably recurs in other loader error families. I want token errors declared the same way as those families, with one source of truth. Existing codes and messages must stay unchanged.

Today the header expands QOR_TOKEN_ERRORS once to build the TokenErrorCode enum and declares describe(TokenErrorCode). The source file expands the list again into a switch that returns each text, with "unknown token error" as the fallback. TokenError's constructor appends describe(code) to its message. None of this is wrong, but it is hand-copied X-macro plumbing. The loader already has an error_family.h header, which probably defines a QOR_ERROR_FAMILY macro that produces the enum and its describe() from a list. Rather than write a new helper or keep the two expansions in sync by hand, I'll include that header and replace the enum and declaration with QOR_ERROR_FAMILY(TokenErrorCode, QOR_TOKEN_ERRORS).

The hand-written describe() in the source file then has to go, or it will clash with the generated one. I still need to check that the macro yields an enum class with the same enumerator names in the same order, and a describe() that TokenError's constructor can still call by name. I also need to check what its fallback text for an out-of-range value is, since that may differ from "unknown token error". A test should check that describe(TokenErrorCode::unknown_token) returns "no such token", that bad_value maps to its text, and that a TokenError's what() still ends with ": " plus that text.